When a card is put into a reader after the backup window opens, picking the same drive again in the drive list does nothing, so the card's files never appear. Picking the drive that is already shown should be treated as a real choice and take up the new card. Tests also need a way to pick a list entry the way a user does, including the entry already shown.

The test helpers can click controls, but the only way they have to choose an entry in a combo box is to set its index. Setting the index emits currentIndexChanged only when the index really changes, so a test cannot re-pick the entry already shown. That re-pick is exactly the case the drive list must now raise: a user choosing the card reader's drive again after putting a card in. So I want a helper that acts as the user does. It opens the popup, makes the entry current in the popup's view, presses Return and then processes events, so that Qt emits activated whether or not the index changes.

The helper opens the popup with showPopup and builds the popup index with the list's modelColumn, so lists that show a column other than the first still work. Tests should pin down three cases. Re-picking the drive shown raises a change once. Picking a different drive also raises it once, even though activated follows the change. A drive the handler refuses raises the pick, and then the program's reset to the former drive.